When a file has more than one hard link, committing new content rewrites it in place so that every name sees the update. If that rewrite fails part way, for example because the disk fills up, the file can be left with neither the old nor the new content. A failed commit should instead leave the old content intact under every name, leave no stray files in the folder, and report the underlying error such as EFBIG. Callers rely on a failed commit meaning nothing changed.

The existing test EveryNameOfAHardLinkedFileSeesTheNewContent shows that TAtomicFile handles a hard-linked target differently from a plain file. It cannot swap in a temporary file by rename, because that would split the link, so it writes over the existing inode. That path has no way back. A write that stops half way probably leaves a truncated or mixed file, which breaks the promise the rest of the class makes.

I want Commit on this path to first save a copy of the old content, then rewrite, and on failure write the saved copy back over the file at its old length. It should remove the copy in both the success and failure cases, and keep the first errno for Error() rather than one from cleanup. Cleanup itself can fail, so I will still need to check how the code reports that. Skipping the copy and trying to undo writes from memory would not work for large files, and it would not cover a failure before anything is written.

Two failures matter, and a file size limit of 8000 bytes reaches both without filling a real disk. With 10000 old bytes and 6000 new, making the copy fails. With 6000 old bytes and 10000 new, the copy succeeds but the rewrite stops at the limit, and restoring the 6000 bytes fits under it. The test must ignore SIGXFSZ so the write returns EFBIG instead of killing the process. It must restore the limit right after Commit and check the content, the error, and that only the two links remain.